A free-use station that the operator deactivates does not stay deactivated once the console is closed and started again. This also applies when the station was deactivated while in administrator mode. After the restart the station should still be deactivated and not running, and its agent should receive nothing until the operator activates it. On activation the agent should be told its state. A station deactivated over administrator mode should first come back in administrator mode, and return to free use only when that mode is closed. Without this, a deactivation the operator chose is silently undone by a restart.

Today a free-use station's state on start-up is probably rebuilt from its free-use flag rather than from the state saved when the console closed. The saved deactivation, and any administrator mode it was layered over, is then lost. The agent is greeted as a free-use station right away. The symptom is an agent receiving "PING\tUSOLIBRE\t0" after a restart even though the operator deactivated it. I still need to look at how `guardar_al_cerrar` writes the state and how start-up reads it back. The gap is on one of those two sides.

The behaviour should not be approximated by sending a deactivation right after start-up. The station must come up as DESACTIVADO, with `en_marcha()` false, before its timer ever sends anything. A brief free-use greeting would already be wrong from the agent's point of view. Deactivation over administrator mode is the subtle case. What gets restored must be "deactivated, and underneath it administrator mode." It must not be just "deactivated," or activation would fall back to free use and skip administrator mode.

The test should start from a station inserted as free use with IP 127.0.0.4. It first checks that the agent gets "PING\tUSOLIBRE\t0". Then, optionally, it opens administrator mode, deactivates, saves on close, and recreates the console. After the restart it asserts the state is DESACTIVADO and the station is not running. It then sends the agent's greeting and checks that no text arrives within 300 ms, which I take to be enough periods of the station's timer to catch a stray ping.

Finally the test activates the station through the same actions path the operator uses, `recoger` followed by the apply method. In the administrator variant the first ping must be "PING\tADM\t", and closing administrator mode must then yield the free-use ping. In the plain variant the free-use ping must come directly. Driving both variants from one data-driven test keeps the layered case from drifting away from the simple one. The agent list must be cleared and the console reset before recreating it, so that old connections do not satisfy the waits.